Painting a window's background means filling the whole area with the background colour before anything else is drawn. That is a full pass over every row, done before the drawing even starts. I'd like the window image DC to accept a background fill that is only put down as the drawing reaches each row. The finished picture must match, pixel for pixel, a background filled first, whatever is drawn and in whatever order it moves down the rows. Pixel reads must see the background colour, and nothing outside the requested area may be written.

Right now every painting path on a window DC gets its surface from Target(), which hands back m_window with nothing to settle first. So the only way to get a background is to fill it completely before drawing. I want a pending fill: an area and a colour that the DC remembers and writes lazily. It has to be invisible from outside. Anything that looks at or changes pixels in a row must find the background already there, exactly as it would be had the fill happened first.

The simplest correct shape is a rectangle whose top moves downward. Each painting operation works out the lowest row it can touch. It then asks for a target "through" that row, and every pending row above that bound is filled first. Because the fill only advances, a drawing low in the image followed by one near the top still works. The first one simply fills everything down to where it lands, so order doesn't matter for correctness. A per-row bitmap of filled rows would allow skipping untouched rows, but it costs more bookkeeping for little gain. Filling everything on the first draw would throw away the point of deferring. Plain Target() keeps its meaning by flushing the whole pending area, so any path I don't give a bound to stays correct, just less lazy.

Each path needs its bound. For a thin path it is the largest y among the points plus one. I compute that in long long and clamp it, so extreme coordinates don't overflow. For a shape mask it is origin.y plus its height. For a solid fill it is the larger of top and bottom, in case the rect arrives unnormalised. The blit path needs the same treatment. GetPixel and the remaining paths still need a look, but anything going through Target() is covered by the full flush.

Several edge cases need handling. The requested area is clipped to the window, and an empty result means nothing is pending. Memory DCs and mono windows don't defer at all, because there the fill word wouldn't describe the pixel format. The destructor flushes what is left, so the final image is complete even if nothing ever reaches the bottom rows. Starting a new pending fill flushes the old one first. The window is marked opaque, since the area will be fully covered. The fill word is the native colour with full alpha.

A raster op that reads the destination, such as an XOR pen or an SRCAND blit, would give a different result on grey than on the background colour. That makes these the cases most likely to go wrong if a bound is off by one, and the test should exercise them.

The test should draw the same things twice. One image gets the on-demand fill. The other is filled by hand inside the area, clipped the same way and marked opaque. Both start grey, and every pixel is compared, so the rows outside the area are checked as never written. The drawings should cover several cases: nothing at all, a glyph low down and then a line higher up, and text, a Bézier spanning every row, a wide pen and a solid box. They should also include GetPixel reads taken before and after drawing above the read point, and an XOR line. Recording the pixels read on both sides and comparing them covers reads from rows the drawing hasn't reached yet.